Decoding JSON documents made of many records that share the same keys still costs more than it should in key handling. Every key of every object is hashed and then looked up in its shape's table, and every match ends in a general memcmp call, even for the short keys that make up most real data. Short cached string values pay the same comparison cost. The goal is to make key resolution for these repetitive documents cheaper. The dicts produced must stay exactly as they are now, including key order and the way repeated keys are handled.

Today `Builder::key` takes the key's bytes and length, computes `hash_bytes`, and if the object has a shape it calls `shape_find`. That probes the open-addressed slots, and a slot matches when hash, length and `std::memcmp` all agree. `ValueMemo::get` does the same hash, length and memcmp check for cached short strings. For a list of records with identical keys, every record repeats the full hash-and-probe for each key, even though the answer is nearly always the same entry as last time at the same position.

The cost comes in two parts. First, memcmp on a handful of bytes is a library call with length-dependent branching. `tail_word` already exists for short tails, so I can compare small strings with fixed loads instead. I'll write `same_bytes`. Up to 16 bytes and from 8 up, it loads the first 8 and the last 8 bytes of each string, which may overlap, and XORs them. Below 8 it compares `tail_word` of both, with n == 0 trivially equal. Above 16 it falls back to memcmp. This relies on `tail_word` covering lengths 1 through 7 exactly, and I still need to confirm that against its full body. Every load stays within the n bytes, so nothing reads past either buffer.

Second, and larger, is skipping the hash entirely. I'll keep a small cache, `KeyOrder`, that maps a shape to an array of the entries most recently seen at positions 0 through 15 of that shape's objects. Before hashing, `key` checks whether the remembered entry for this place has the same length and bytes. If it does, it returns that entry's key and child shape directly. If it doesn't, it takes the normal path, and a hit in `shape_find` updates the place. A plain per-shape pointer map could grow without bound. Instead I use 8 direct-mapped slots indexed by the shape pointer shifted right by 4. A collision with a different shape clears the slot, so a stale entry is never used for the wrong shape. Limiting it to 16 places keeps memory fixed and covers the leading keys of typical records.

Edge cases. The place hint is only a guess, so it has to be checked by exact byte equality. Since I compare length and bytes and not the hash, a hit is correct on its own. Objects with no shape, or keys past the sixteenth place, pass a null place, and the memo path is unchanged. Duplicate keys within one object still go through `PyDict_SetItem` in order, so the first-position and last-value behaviour holds. The cached `Entry` pointers must stay valid for as long as the `Builder` lives. That depends on shapes outliving a decode, which I should confirm. If shapes can be freed and reallocated at the same address during one `Builder`'s life, a stale pointer could be returned, so that needs a look. `places(shape)` is called only when the object has a shape and a nonzero count.

Nothing else calls `key`, as far as I know, but any other caller would need the extra argument. I'll check the rest of the file for other uses.

Tests should cover the following. Arrays of records with the same keys, records with reordered keys, records with missing keys, and records with more than 16 keys. Keys of lengths 0, 1 through 7, 8, 9 through 16, and 17 or more that differ only in the last byte or only in the first byte. Duplicate keys. Many distinct shapes interleaved, to force slot eviction. In every case the output should equal `json.loads`.